Long VCD scans, such as streaming values, reading metadata or counting toggles, cannot be stopped early. A read or open interrupted by a signal is just retried, and a FIFO with no writer blocks forever. Callers need a way to ask these operations to stop and get a clear "interrupted" error back.

Today open_value_stream opens the file with vcd::File::open_read(path), seeks to body_offset and builds a TimeValueIter from the names, targets and time bounds. Nothing lets a caller cancel it. The file layer loops on EINTR in both open and read, so a signal never surfaces. The way out is to pass a const vcd::Interrupt* (which may be null) through to where the system calls happen. Then an EINTR retry checks interrupt_requested and, if asked to stop, returns ReaderError::interrupted(). I'd rather do that than poll a global flag, because each entry point can then carry its own interrupt and nullptr keeps the old behaviour.

Here I add an interrupt parameter, hand it to open_read, and forward it to the TimeValueIter constructor. That constructor has to accept it and probably passes it to its FileSource, the same way read_vcd_metadata does. Its callers, such as find_nth_occurrence and count_toggles, need to thread it through as well. A test should open a FIFO with no writer, raise a signal after setting the interrupt, and expect an Interrupted error rather than a hang.